Exporting an animated GIF while the window is zoomed leaves the phasor plane and time plot looking different from how they looked before the export. After an export at any zoom, both plots should show exactly what they showed before, at the zoomed level of detail. Exporting should not disturb the on-screen view.

ExportAnimation draws every step on PhasorImage and TimeImage and then puts things back. It saves Image() from each canvas, the pen and brush, the status text, the phasor list and the reconstructed wave, and restores them afterwards. The canvases, though, seem to keep a separate image for the screen at the zoom's detail, and that one is never saved. RestoreImage with only the logical pixels probably cannot rebuild that higher-detail image faithfully. So after an export at zoom 2.0 the plots probably end up showing whatever the last step drew, or a scaled copy of the base image, and not the earlier display. The fix is to capture DisplayImage() from each canvas next to the existing Image() snapshot and hand both back to RestoreImage. That needs a two-argument RestoreImage on the canvas class, which I still need to add and check. Redrawing the plots from the restored model would also work, but it is heavier and could change what was on screen if the view had been drawn incrementally.

The test in TestZoom picks waveform 2, sets zoom 2.0, and grabs both widgets. It exports into a QTemporaryDir and checks that the export succeeds. It then compares fresh grabs of both widgets to the earlier ones, pixel for pixel. That pins the zoomed display exactly, not only the logical image.